The desktop window screenshot test carries its own copy of the setup the account screen tests already share: a scratch folder, a gated account store, a view model built from test services, and a scripted transport where Gmail answers with an empty inbox and Microsoft refuses the token. It also works out the screenshot folder by hand from ZEVIRUDI_BUILD_DIR. Several screenshot tests repeat this, each slightly differently. The window test should reuse the common account fixture and the common way of choosing a screenshot path, so that the scenarios and output locations cannot drift apart between tests.

Right now the `Window` struct in this test builds everything itself. It owns a `QTemporaryDir scratch`, a `GatedAccountStore` made from the given accounts, and an `AccountManagerViewModel` whose services come from `testServices` with a `ScriptedAuthenticator` that returns an empty string. It then swaps in `mixedTransport()`, a `ScriptedHTTPTransport` that returns 401 `InvalidAuthenticationToken` for any URL containing graph.microsoft.com and 200 with `resultSizeEstimate` 0 for everything else. `AppUpdates` gets a second, separate instance of that same transport. Separately, `save` opens a `QDir` on `std::getenv("ZEVIRUDI_BUILD_DIR")`, creates screenshots under it and writes `desktop-<name>.png`. It never checks whether that variable is set.

The account screens test already builds its state through `AccountScreensFixture`, and its shoot helper has the same hand-written folder logic. I want this test to inherit from `AccountScreensFixture` rather than copy its fields. `Window` then keeps only what is its own: the `AppUpdates` and the `QSettings` holding `didCompleteOnboardingKey`. The settings file still lives in the inherited `scratch`, and `updates` gets `checkResultsTransport(mailGate)` so the update checker runs against the fixture's gate. I still need to confirm that the fixture's transport keeps the Gmail-works, Microsoft-refuses behaviour that the comment above `Window` describes. If it does not, either the comment or the scenario has to change. Base-class initialisation comes first, so `scratch` and `mailGate` already exist when `updates` and `settings` are built.

For paths, I will route `save` through one shared helper that takes a base name, probably next to the Qt test application helper, in place of `DesktopTestSupport.h`. The other screenshot tests move to the same helper. The onboarding and report tests also drop their private dark palettes for the shared desktop one, and `QDir` goes from each include list. A single helper is also the one place to decide the fallback when ZEVIRUDI_BUILD_DIR is unset, which today is handled differently per test.

There are no new assertions to add. What I need to check is that the window screenshots still land as `desktop-<name>.png` in the same screenshots folder, and that the window still shows one working Gmail account and one Microsoft account that needs a new sign-in.